The project does not build. The COPY IN path calls libpq functions directly by their global names. Everywhere else, the database code reaches libpq through the functions it loads at run time. This probably leaves the build with unresolved symbols, or at least ties it to libpq at link time, which the rest of the code avoids. A duplicated inRequest_ member in a class declaration also stops compilation. Bulk loading through copyIn should use libpq the same way every other call does, and the code should compile cleanly.

The file keeps an X-macro list of the libpq entry points it needs. The rest of the connection code calls them through pq(). My reading is that these are resolved at run time, not linked. copyIn does not follow that pattern. It calls PQexec, PQresultStatus, PQclear, PQputCopyData, PQputCopyEnd and PQgetResult as plain globals. Three of those, PQgetResult, PQputCopyData and PQputCopyEnd, are not in the list at all, so pq() has no members for them yet. That is probably why the build breaks here, or why this path needs a libpq that nothing else needs.

I could link libpq directly, but that would work against the run-time loading the rest of the file relies on. Instead I add the three missing names to the X-macro list and send every call in copyIn through pq(). I keep the list in the order it already uses: PQgetResult goes between PQfname and PQgetisnull, and the two copy functions go after PQntuples. The logic of copyIn stays as it is. It checks for PGRES_COPY_IN, then fails with a null result if either send does not return 1, then expects PGRES_COMMAND_OK. On both the error and success paths it drains any remaining results before it fails or returns.

Separately, a class elsewhere declares inRequest_ twice, which is a hard compile error, so I delete the second declaration. A test should run copyIn against a live connection with the library loaded at run time. It should check that the rows arrive, and that bad COPY data raises through fail after the pending results have been drained.